Decoding deeply nested binary data can overflow the native stack before the nesting limit is reached, especially on threads with small stacks. The decoder's per-level recursion uses a large frame, because the dispatch routine holds the scratch cell and handling for every scalar and function record type. Nested input inside the allowed depth should decode without crashing on any thread. Input that would exhaust the stack should be rejected cleanly as a decode failure, not crash the process.

Right now the central dispatch in Decoder increments depth_, compares it against max_nesting, reads the lead byte, and then sends block, text and word records to their helpers. Everything else runs inline in one large switch with a local Cell c: datatypes, issues, natives, actions, functions, and the forwarding cases for binary, bitset, map, object and error. Nesting recurses through record, typed and block, so every level carries this function's full frame. That frame is sized for the biggest scalar branch, even when the record is only a container. The max_nesting limit counts levels but says nothing about bytes, so a thread with a small stack can overflow before the count is hit.

I plan to move the content-less cases (scalars, natives, ops, functions) into a separate function, other, marked noinline. That keeps its locals out of the recursive frame. The forwarding cases for binary, bitset, map, object and error stay in a small switch in the dispatcher, since they just hand off to bytes, map, object and error. The default case in other still fails at `at` for symbol!, context! alone, series! and unknown ids, so rejection behaviour does not change. Shrinking the frame is not enough on its own when a thread's stack is unusually small, so I also add a check of platform::stack_guard_exceeded() next to the depth check. Either condition calls r_.fail(). That needs runtime/base/platform.h, and the guard itself may need defining or checking there.

Tests should cover three things. Nesting exactly at max_nesting must decode on a small-stack thread. One level deeper must fail cleanly. Each record type that now goes through other, such as issue, native and function, must still round-trip correctly.